When the program runs under a Japanese locale, the dialogs that Qt itself draws still come up in English. The file dialog behind the join button is one of them, with its "Save As" title, its "File name:" label and its "Save" and "Cancel" buttons. The kit's own message boxes are already in Japanese, so one dialog in English sits next to another in Japanese. Qt's built-in texts should follow the user's locale and fall back to Qt's English when no translation exists. The kit's own Japanese texts, such as the overwrite prompt and its buttons, must not change.

Right now the Application constructor only sets the window icon. Nothing loads Qt's translation catalogue, so every string Qt owns stays in its English source form. That includes QFileDialog's title, its labels and its standard buttons, whatever the system locale is. The kit's own strings are separate: the overwrite question "上書きしますか?" with "はい(&Y)", "いいえ(&N)" and "ｷｬﾝｾﾙ" is written out in the kit and needs no translator.

The fix is a QTranslator held by the application that loads "qtbase" for a given locale from QLibraryInfo's TranslationsPath and is installed only when the load succeeds. I put this in its own method, useQtTranslations, and call it from the constructor with QLocale::system(). A constructor-only load would be simpler, but then a test could not switch locales. The method first calls removeTranslator, so calling it again swaps the catalogue instead of stacking a second translator. For C, POSIX or English locales the load fails, and Qt's English stays, which is exactly what we want. Installing the translator also means Qt's own QMessageBox button labels may now be translated. The kit's boxes appear to set their texts explicitly, and the new test checks that those stay as they are.

The test drives the join through the non-native file dialog. It finds the QDialogButtonBox named "buttonBox", the QLabel "fileNameLabel" and the QLineEdit "fileNameEdit". It records the dialog's title, the label and the Save and Cancel button texts. Then it types an existing file name and accepts. That makes the kit's overwrite box appear, and the test cancels it and checks its text and buttons. The cases are ja_JP, which expects "名前を付けて保存", "ファイル名(&N):", "保存" and "キャンセル", and en_US and C, which both expect the English texts. The tree must come out unchanged each time. If the child widgets are missing, the test closes the modal so it cannot hang, and then fails on the comparison. At the end it restores QLocale::system().

Failures will now compare QStringLists of Japanese text, so the UTF-8 PrintTo for QString should move from the one test file into the shared testing-support header as an inline function. That makes it available to this file too.